Two things about the tray icon and the splash misbehave. When a run's progress window is minimised, the program goes to the tray and shows an icon. When the editor comes back afterwards, that icon stays beside it. It should go, unless it was already there because the program waits in the tray.

Also, in batch restore and clean-up the splash stays up during the whole batch. It should be gone once the batch runs.

Today MinimizeToTray sets InTray and calls ShowTrayIcon, which adds the tray icon or, with no system tray, shows the menu window. Nothing ever takes it away when the editor returns. I want the icon only while the program waits in the tray or runs a batch. So I have ShowTrayIcon record TrayIconShown and clear TrayIconForMinimize. MinimizeToTray notes whether an icon existed before and sets TrayIconForMinimize only if it didn't. A new RestoreFromTray clears InTray and removes the icon only when the minimise brought it and TrayWait is not set. A pre-existing tray icon stays.

Removal needs a new view method, RemoveTrayIcon. In the Qt form it also hides the menu window when MenuBar is set, and the new member hides the free function of the same name, so the existing free calls there must be qualified with ::. The editor's BackFromTray hook calls RestoreFromTray.

For the splash, RunBatch calls HideSplash after the animated tray icon appears. Only a backup run hid the splash before.

Tests should pin two things. In the batch-modes test the splash is not visible during restore and clean-up; the fake calls DuringRun(-1) for these. The force-run events now show "hide" right after the tray icon. A minimise icon goes when the editor returns, while an earlier icon stays.